In the firm price window, pressing Esc does not always close it. When the price grid (and probably other child widgets) has focus, the key is swallowed. Esc should close the window no matter which widget has focus, as users expect from a dialog.

The TfrmPrice constructor wires up Query1's calc fields and the DBText mouse handlers, then centres the window on the primary screen. Esc is left to QDialog's default handling. That handling only runs if the key reaches the dialog. A focused child that accepts Esc keeps it, and the price grid does exactly that. I will add a window-wide Esc shortcut tied to QDialog::reject. A QShortcut with the default window context fires from any focused descendant, so I don't need an event filter or a subclassed grid. Reject is the right slot because it matches what Esc already does when it gets through.

The test should click the price tab when it holds the widget and focus each representative widget: the HTML viewer, the tab bar, DBGrid1 and the cbGroup combo. It then sends Esc to the focus widget and checks that the window is hidden.